When a second start hands paths to a busy, just-started player, the window may only handle them well after they arrived. As a result, the batch-delay decision can wrongly treat them as late and skip joining them into one batch. The delay should be measured from when each path actually arrived.

Right now OnCopyDataHandOver works out the elapsed time as CurrentTick() minus MainWindowHandle->CreationTick(). That reading is taken when the user-interface thread finally runs the queued call. The listener thread takes the record earlier and posts it through CallAfter. On a busy start the window can get to it much later. If that lag pushes elapsed past BatchDelayMs, a path that arrived within the delay is still treated as a late single hand-over, so the batch breaks up. The moment that matters is when the listener took the path, not when the window got around to it.

My plan is for the listener callback to read CurrentTick() right away and capture that value into the CallAfter lambda. OnCopyDataHandOver then takes it as an arrivedTick parameter and subtracts the creation tick from it. The rest of the condition stays as it is. I'd rather do this than move the whole decision onto the listener thread, because the playlist and timer state belong to the user-interface thread. The header comment and declaration need updating, and every test caller needs a tick argument. The tests can pass CurrentTick() to keep their current behaviour. A useful new test would pass an old arrivedTick that still falls within the delay, while the current tick is past it, and check that the path joins the pending batch.